When a procedure takes a lock again, the record file already open from an earlier lock is reused, but only after the record file's name in the lock directory is looked up again and compared with the open file's device and inode. That costs a directory lookup on every lock, and every shared record file has to carry those identifiers. Reuse should need only a check of the file that is already open. A record file that has been removed, or replaced by another file under the same name, must still be dropped and opened afresh.

Today `CallLocks::OpenRecord` finds the cached `RecordFile` for `id` and calls `fstatat` on its name in `dir_fd_` without following links. It keeps the file only if the name is a regular file whose `st_dev` and `st_ino` match the `device` and `inode` stored when the file was opened. To supply those values, `OpenRecordFile` takes an optional `found` pointer and copies its `fstat` result into it, and `RecordFile` carries two extra fields. So every reuse involves a lookup by name, and the opener has to pass its status back out.

What I actually need to know is whether the directory still names the file I hold. A file that has been unlinked, or that lost its name when another file was renamed over it, ends up with a link count of zero. So an `fstat` on `file->fd` with a check that `st_nlink` is not zero answers the question from the open descriptor, with no path lookup. Once that works, `RecordFile` needs only the descriptor, so its constructor can take just `fd`. `OpenRecordFile` loses its `found` parameter and its copy-out, and the header no longer needs `<sys/types.h>` for `dev_t` and `ino_t`. Any other caller of the old three-argument constructor or of `found` still needs a look. If `fstat` itself fails, the file is dropped as before, and the reopen path stays the same: on failure it erases `records_[id]` and logs that it cannot open the record file.

One assumption needs stating. The link-count check only tells whether some name still points at the file, not whether it is this name. A record file hard-linked elsewhere would keep a count above zero after being replaced here. The check therefore relies on record files having one name, which I want to confirm holds for how the directory is used.

A test should take two locks for the same `id` and check that the second reuses the first's descriptor. It should unlink the file between two locks and check that a new file is created and cached. It should rename another file over the name and check that the stale file is dropped. It should also check that a failed reopen leaves no entry for `id`.